The project information window is never created when the program windows are set up, so the main form has nothing to call when a new project is started, the project information command is used or a project is opened. Users therefore never get to enter or confirm a project's name, user and notes. The file hand-over to an already running copy also has a race: the "Active" flag is written before the file name, so the running copy can pick up a stale or empty name. The hand-over flag also needs a way to be reset once consumed.

Create_Program_Windows builds the dialogs the main form depends on, ending with ADVPRM, and Destroy_Program_Windows tears them down in reverse order. The project information window has no place in either, so Mainform1 has no way to show it. I'll construct Project_Information with Mainform1 as parent and give Mainform1->Show_Project_Info a lambda that forwards name, user and notes by reference to Project_Information->Show_Project_Info. Using a callback instead of having the main form include the window itself keeps the main form free of that dependency, matching how this file already owns window lifetimes. On teardown I first null the callback, guarded by a Mainform1 check, then delete the window, so nothing can reach a dangling pointer while the other windows are destroyed.

In Write_Hand_Over both branches write Active before FileName. The second instance signals the running copy through the registry, and the running copy probably acts as soon as Active reads "1"; if it reads FileName in between, it gets the previous value. Writing FileName first and Active last closes that window, and it collapses both branches into two writes, with an empty join giving "0" and an empty name. I also want a small function that only sets Active back to "0", so the receiving side can acknowledge the hand-over without touching the name; where exactly it gets called still needs a look in the code that reads the key.

Tests for starting a new project now meet the project information window during NewProjectClick, so they have to poll until it is visible and press its AcceptButton. They should also assert the window actually appeared, including when the drive selection is cancelled, and that the project still loads the chosen drive afterwards.